After a scan, the Details page can only show a category's findings as plain text lines. Users cannot tick or untick individual findings, select or deselect them all, or mark one to be ignored from now on. Users need to review each finding in a list that shows its problem, item and data, with a check box per row, so they choose what gets acted on.

Today the FormView interface can set a control's text, font colour, cursor and enabled state, and can fill DetailsList with lines. It cannot hide a control, and it has no way to fill or query a list of findings with check boxes. The Details page is meant to show the review controls in place of DetailsList, so the form needs a visibility call. I also need a small row type holding problem, item and data text plus a ticked flag. Rows default to ticked, so a finding is acted on unless the user opts out. On top of that I need calls to set the column headings, fill the rows, tick a single row, and read the selected row, which returns -1 when no row is selected. I considered reusing the UndoFileList calls, but that list has one column, so the review list gets its own calls.

One trap is that MainWindow reports tick changes through notifications, and a tick set by the program must not come back as if the user had clicked it. I state that in the interface comment, and MainWindow has to honour it. The header needs vector. RecordingView must implement every new pure virtual. Tests should check that a fill resets the selection to -1, that a tick lands on the right row, and that DetailsList and the review controls are never visible together.